Several test suites each carry their own probe for whether strace can trace and inject faults here, and their own way of turning off LeakSanitizer for traced runs. The probes differ: some lack -f, each checks only one kind of injection, and one test drops any existing ASAN_OPTIONS. Tests should skip on the same grounds everywhere and keep the sanitizer settings already in force.

Today three test files each define a strace probe. One runs strace without -f and injects only a getppid delay. Another adds -f with the same delay. A third goes through RunTool with -f and an EPERM error injection. The tests that depend on these probe differently from what they then ask strace to do, so a machine can pass one probe yet fail the real run. The bench file already has a helper that appends detect_leaks=0 to the existing ASAN_OPTIONS. The planer and task-runner tests overwrite the variable outright, which throws away any other sanitizer options the run was started with.

I'll move a single StraceMissing and WithoutLeakCheck into the shared test helpers and declare them in the header next to FlockWaiters. The probe runs `strace -f` with both a delay_exit injection on getppid and an error=EPERM injection on getpid, so one check covers both the delay and the error injection the callers rely on. I'm using QProcess directly instead of RunTool, because RunTool fails the test when a required tool is missing, and here a missing strace should lead to a skip. Including errorString() in the message explains the case where strace fails to start. The callers then switch to the shared names, and the leftover local copies go away. While in the file, I'll also rewrap the long socklen_t line in bindUnix.